Building the INSERT … SELECT statement for a copy is slower than it should be when the table is wide and the copy sets many values by name, either as literals or as SQL expressions. For every column, the whole list of named values is scanned, and this happens twice. Statement building should do less redundant matching on such tables. The output must stay exactly the same: names are still matched case-insensitively, and when several entries name the same column the last one still wins.

Right now `InsertSelectSql` walks the columns. For each one it calls `NamedIn` twice, once on `plan.set` and once on `plan.setSql`. Each call runs through every pair, compares it to the column with `db::SameText`, and keeps the last match. So every column always pays a full pass over both lists, with no early exit. Those comparisons happen inside the loop that also builds the names and values strings, and the work adds up on wide tables with long set lists.

I want to turn the matching around. I'll resolve each list once, before the loop, into a vector indexed like `columns`. Each pair looks for its column and stops at the first hit. Because pairs are visited in order and later ones overwrite `named[i]`, the last pair naming a column still wins, which keeps the old rule. The loop then just checks `set[i]` and `setSql[i]`. The order of applying values stays the same: the set literal first, then the positional field action from `plan.firstField` onward, then the SQL expression. I could have memoized `NamedIn` or built a case-insensitive hash map instead. But resolving straight into per-column slots is simpler and leaves the `SameText` comparison in one place.

The early `break` assumes no two columns share a name under `SameText`. If a table had such duplicates, only the first would receive the value, where before both would. I'll document that assumption in the comment. A name that matches no column leaves every slot untouched, as before.

Tests should cover several things: last-wins with a repeated name, case-insensitive matching, `setSql` overriding both `set` and a copied field, and an unmatched name being ignored. For any given spec, the generated SQL should be identical to what it is today.